The address-matching driver, RunAddressMatching, has grown into one long function that trims the text, checks the data folder, finds a prefecture named at the head of the text, builds the candidate list, opens each prefecture's files, and handles the named-prefecture and full-scan cases in the same loop with `if (fixed)` branches. It is hard to follow, and the two paths are hard to review or test apart. I want the driver to read as a short sequence of the numbered steps. Its results, messages and return codes (1, 0, -1, 2) must stay exactly as they are.

Today the driver does every step inline. It trims the text, then checks that the longest database path (the `QVAD%02d.NDB` name for `kPrefectureCount`) fits both `kTdbMaxPathLength` and `CTixFile::kPathSize`, failing with `kMsgFileOpen` if not. It scans the prefecture names for one at the head of the edit text. Then it runs one loop from `first` to `last`, which covers a single prefecture when one is named and all of them otherwise. Inside that loop, `if (fixed)` either returns at once with the written result line or adds a candidate and continues. After the loop, `if (fixed) return 0` and the candidate selection follow. The two modes share a loop and little else, and that is what makes the function hard to read.

I want to split the two modes at the top. After setting up `s`, the driver should find the named prefecture and hand off to one of two helpers: a named-prefecture match, or a scan followed by candidate choice and `FinalPass`. The smaller pieces go into an anonymous namespace: trimming, the folder-path check, the head-of-text prefecture lookup, "does prefecture j have data" (folder listing if there is one, else `FileExists`), and opening a prefecture's NDB and TIX files with `SetUpEngine`. A lighter option is to keep the loop and only pull out the file opening. That would leave the `if (fixed)` branches and the early returns inside the loop, which are the confusing part.

Behaviour has to match in detail. The head lookup must still return the first prefecture whose name matches, so returning on the first hit is the same as the old `fixed == 0` loop guard. In the named case, `PrefecturesToLeaveOut` was never called, and no data or a failed open gave 0. Now both give 0 directly. `MatchOnePrefecture` failing gives -1. A level of 0 or below gives 0. Otherwise the result depends on `WriteMatchResultLine`. In the scan, a prefecture that is left out, has no data, or fails to open is skipped. Only levels above 1 become candidates, and a failed `Add` sets `kMsgWorkMemory` and returns -1. An empty list gives 0. If `ChooseCandidate` fails, the result is 2 under the library profile and 0 otherwise.

The file handling needs care. The old code built `PrefectureFiles` right after `database.Open` and before `engine.Open`, so a failed engine open was probably cleaned up by its destructor on `continue`. In the new open helper, a failed engine open closes the engine and the database explicitly before returning false. The guard is then built only after both files are open. I should check that `PrefectureFiles` closes exactly those two, so nothing is closed twice or left open. The candidate list, with its `FreeList` guard and the `Create(10, kCandidateSize, 128)` call, moves into the scan path. The named path never created it before either, so it simply no longer declares it.

The folder listing is still fetched once, after `s` is set up, and passed by const reference to both paths. The database and engine objects stay in the driver so both paths reuse them. The callers of `RunAddressMatching` do not change because its signature stays the same. Still, I should check whether anything else in the project calls pieces of this driver.

Tests should pin down each return code on both paths. For the named path: a prefecture name with a missing NDB gives 0, a level 0 match gives 0, and a good match gives 1 with the result line. For the scan: no candidates gives 0, an ambiguous municipality-level result gives 2 under the library profile and 0 otherwise, and a normal case goes through `FinalPass`. Also: an over-long data folder gives -1 with the path in the message, blank text or disabled matching gives 0, and a missing TIX next to a present NDB gives the same result as before.